An operation on a work bill sometimes does not close even though it has handed over exactly what it passed. For example, it passes 0.8 of a plan of 0.8 and hands over 0.6, then 0.1 more, to the next operation, plus 0.1 to conversion. The auto-close check should treat these quantities the way the database's decimals add them. The operation should close, and a second check should leave it closed.

Today the plan-check component reads each quantity of the operation's row as a double, with Null read as 0. DecideClose then compares those doubles: pass plus qualified reprocessed must be at least plan plus gain, and must equal handed over plus converted handed over. In binary floating point, sums such as 0.7 + 0.1 do not come out exactly 0.8, so the equality can fail by a hair. The operation then stays open, or a closed one may look like it handed over more than it passed and get re-opened. SQL Server adds decimals exactly, so the component disagrees with the data it reads.

I want Quantity to return an exact decimal, read through AsDecimal, and every local in DecideClose to use that type, so the sums and comparisons are done in the same exact arithmetic. Comparing within a tolerance would be the other fix the code suggests, but it would only paper over the mismatch and guess at an epsilon. This probably relies on the emulated engine typing 0.1 as numeric and adding decimals exactly, so the column stores 0.7. The test should put 0.6 then +0.1 through SQL and run AutoCloseBill twice. Status should be 3 after each look, and FAuxQtyHandOver should read "0.7".